Searching a folder of stored printouts is slower than it should be. Today, when the folder holds device folders rather than printouts directly, each folder's files are listed more than once, and every listed file is opened just to read its date. Each folder should be listed once, with dates read from the listing itself, and the results should stay the same.

Right now runSearch calls ListStoredFiles on the source folder only to test whether Rows is empty. Then it calls ListStoredFiles again for every folder it collects. When the source is itself a device folder, that folder is listed twice, and since ListStoredFiles gets each file's date through GetFileDate, every matching file gets opened twice. The fix is to keep the first result and, only when it is empty, add up the Rows from each subdirectory in name order. Then I reserve space once and append the file and PrintoutNo pairs. The order of the output stays the same: the source's own rows come first, or else each subfolder's rows in QDir::Name order.

ListStoredFiles changes alongside this. It takes the modification time from entryInfoList instead of opening each file, and falls back to 0 when the time is not valid. A test should check that the date from the listing equals GetFileDate for the same file, and that the listed path resolves to the same canonical file.